Today, if something other than a folder stands where the SDK keeps its databases folder (a plain file, or a link to a folder elsewhere), registration fails with "Not a directory", and the host gets notInitialized on every start. The SDK should recover instead. It should set aside whatever sits in place of its own folder, never follow it, make the folder again, and carry on.

Storage that belongs to the host should still fail registration cleanly. That means a data folder the SDK may not write, or a file in place of the data folder.

This storage test runs the shipped library in a child host. Today it lists the databases folder as a link to elsewhere, and as a plain file, next to the read-only data folder and the file in place of the data folder. For all of them it expects a failed registration, no crash, and notInitialized. The two database-folder cases expect "Not a directory".

Once the SDK sets aside what stands in place of its own folders, those two cases no longer fail. They don't belong here anymore. I'm dropping them and rewording the header. It should now cover only the host's own storage, which the SDK never sets aside, and point to damaged_stored_values_test.

In that test I'm adding keychain and databases folders replaced by a file, a FIFO and a link to a folder elsewhere. For the databases folder it expects "is not a folder: set aside as ". The database unit test drops its "folder is a plain file" failure case. A new unit test checks that the folder is set aside beside its place and made again with 0700, and that the link is never followed.

One edge case needs its own test. On a data folder so deep that the database path is 4,074 characters, with a folder in the database's place, no set-aside name fits. The start should still end with notInitialized and an ERROR that says "cannot be set aside" and "File name too long". The test also checks that the files inside are kept. The two remaining cases here stay as they are.